Several standalone tests that need a customised simulated world each repeat the same preamble and teardown. That covers resetting and configuring the sim, starting the SDK, fetching body 0's camera, then releasing it and checking that no handles leak at terminate. The copies should be shared, so new tests stay short and keep the same leak check.

The tests in question do not use the SdkTest fixture, because that fixture starts from the built-in world, and these tests have to tweak a SimConfig first. Examples are the physical shutter delay, a body that rejects the shutter button, and download chunk size with EXIF orientation. So each test inlines sim::reset, sim::configure, CamInitializeSDK, CamGetCameraList and CamGetChildAtIndex. At the end it inlines CamRelease on the camera and list, CamTerminateSDK, and the handlesLiveAtLastTerminate check. I'll put two inline helpers in the shared test header, next to the fixture.

The startup helper uses ASSERT, which only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The helper also resets the sim inside, which means any sim setup done before the call is lost. The teardown uses EXPECT so every check still reports. Any extra objects, such as a shot, stay the caller's job to release beforehand, or the zero-live-handles expectation fails.